The analysis screen's Voltage tab records step tests, but nothing turns a recorded step into numbers about the machine. To tune the AVR, users have to estimate the field time constant (T'do, and Texc on exciter-fed machines) by hand from the plot, then type them into the PID window. The tab should be able to fit the machine to its last step, using the gains that were actually in force during that step. It should show the result and draw the model's response over the measurement. From there the user should be able to go straight to designing gains for that machine.

Today the analysis screen builds its tabs from page objects and keeps each page's lamps, alarm signal and plot. Each tab also has a step response log. Nothing on the screen reads the unit's regulator gains or relates a recorded step to a machine model. Some Voltage tab pages probably now carry an identify button, a design button and a label for the result. In buildTab I'll wire those up only when the page has them (page->identify non-null) and keep pointers to the design button and the label.

The fit needs three inputs: the last step record from logs_[AvrTab], the gains the step was made with, and the field type. The store may hold values edited since the step, so I'll read them fresh from the unit. That means ReadSetting for the field-type parameter in GroupCnf and for registers 4 to 8 in GroupReg, each scaled by 100. I'll pause metering around these reads so they don't compete with polling, and restart it afterwards whether or not the reads succeeded. The gains go into UnitAvrGains in the order KP, KI, KD, Kg, with TD kept separately. That matches how the CLI identify command builds them. I'll rely on the assumption that nothing else edits the gains while this screen is up, and I'll state it in a comment. The click runs through program_.link.RunOperation so it is serialised with other link work, the same way other actions on the link are run.

Every refusal should look the same. The causes are: no step recorded; gains that could not be read; and a fit that reports not ok; a closed link only gets the usual not-available message. In each case I'll put the message in the label, clear the plot overlay, disable the design button and show a message box. Keeping this in one local lambda stops the cases from drifting apart. I'll clear the previous identification and record before trying again, so stale results never outlive a failed attempt. One detail: a refused fit still leaves identification_ set, because other code may want to report the reason. That is why the header accessor is documented as including refused ones. The record, though, is kept only on success.

When the fit succeeds, the label shows IdentificationText using the program's decimal separator, the model goes onto the AVR plot as an overlay, and the design button is enabled. The design button doesn't open anything by itself. It emits designForMachineRequested, and the main window answers that by opening the PID form for this machine. That keeps the screen unaware of the PID window.

The PID form wants the measurement in the same units as its prediction. So MeasuredPercent rescales the identified step's samples: it keeps those at or after stepTime with finite values, measures time from the step, and maps value to 100 plus stepPercent times (value minus initial) over change. It returns an empty vector when there is no successful identification or no record. It doesn't guard against change being zero, so I'll check that IdentifyFromStep refuses such steps.

Tests should cover these cases. With no step it refuses and the design button is disabled; with no link it only shows the not-available message. A failed gain read refuses with the gains message and metering comes back on. The gains are divided by 100 and land in the right slots, with TD taken from register 7. A refused fit leaves the overlay cleared. MeasuredPercent skips samples before the step and NaN samples, and starts at 100 at the step.